The cleanup test suite, including the file that runs the cleanup command lines through the real shell tools with hostile file names, has grown wordy. It has multi-line comments, two-line helper bodies and runs of separate QCOMPARE/QVERIFY calls that each check one small fact. Reading a test to see what it actually pins down takes longer than it should. I want these tests tightened so each one states its expectations in fewer, denser checks. Coverage must not drop: the number of Intel apps found, each measured size, the cache group size and the dashboard sizes must all still be checked.

This file shells out to du, find and awk through the real shell, using names chosen to break careless quoting. `cleanup()` asserts that no PWNED file appeared in the working directory. `sizesOfHostileNames` builds an Intel bundle and a cache folder with the same hostile name and scans with `ArchScanner::scan`. It then compares the app count to 2, compares each app's `sizeMB` from `measureSizes` against `duWithoutShell`, checks that the bundle is at least 3 MiB, and expects `CacheModel::groupSizeCommand` to report 3. The dashboard test checks the sorted app names, then checks in two separate statements that Zeta's size matches du and is at least 3. The helpers `duWithoutShell` and `writeMiB` each spread a single return over braces and lines.

Nothing is broken here; the need is readability across the suite. The sibling test files are being condensed the same way, merging related QCOMPAREs into one list comparison, so this file should follow that style. The helpers become one-liners and the long comments become single sentences that keep their point.

The subtle part is the size test, where I want one QCOMPARE that still says everything. I collect each app's `sizeMB - duWithoutShell(app.path)` into a `QList<qint64>`, then append the bundle's `>= 3` result as 0 or 1, then append the parsed cache size with -1 as the fallback. I compare the whole list to {0, 0, 1, 3}. This also covers the dropped `apps.size() == 2` check: with any other app count the list length differs and the comparison fails. When it does fail, QCOMPARE prints only the first differing entry or the two list lengths, not the whole list. I considered a struct or a string join, but a flat integer list is the least machinery. Folding the bool in as an integer is a bit terse, but it reads plainly against the expected 1.

There are edge cases. The size measurement must finish before sizes are read, and `QCoro::waitFor` already ensures that. The `value_or(-1)` fallback keeps a parse failure visible as -1 rather than a silent zero. In the dashboard test, merging the two conditions into one QVERIFY loses the value printout on failure. I accept that because the sorted-names QCOMPARE just before it already pins down which app is at index 1. The rest stays as it is: `initTestCase`, the PWNED check, and the data rows.

The test should still pin down the same facts. Each measured size equals du's own answer. Exactly two Intel apps are found. The bundle holds at least 3 MiB. The cache command reports 3 for the hostile folder next to a missing one. The dashboard lists the three apps in order and Zeta's size matches du and is at least 3. I'll run the suite to confirm that the condensed checks pass and that no PWNED file appears.